The log loses its last lines whenever the process dies abruptly. Only error lines go to the file at once. Every other line waits in memory for up to a fifth of a second, or until the batch fills or the log closes. When the host kills the process, the lines that explain what it was doing are exactly the ones missing. Each line should be in the file by the time the logging call returns. This must hold even when several processes write to and rotate the same file. The log must also stay cheap enough to meet the existing per-call targets.

Today TLogFile collects lines in FBatch. A lazily started FFlusher thread, woken through FBatchWaiting, writes them out after kFlushDelay or once kBatchSize is reached. An error line forces the whole batch out. Flush() and the destructor drain whatever is left. This only protects lines when the process ends in an orderly way. SIGKILL or a crash drops everything still in the batch. The thread has its own cost too: the destructor has to stop and join it. FFileSize counts only this process's own writes, so two processes sharing one file each believe they know its size.

I want each line to be a single write on the descriptor, done under FLock, before the call returns. Once the bytes are in the kernel they survive the process being killed. I will drop the flusher thread, the batch, FStopping, the condition variable, Flush(), kFlushDelay and kBatchSize. Keeping the batch and simply flushing after every line would still leave a thread and a second code path for nothing. The file is opened for appending, so lines from other processes interleave whole. FHandle becomes a UniqueFd, and the destructor can then default. To keep the per-line cost low, I will build the line in a reused FLine buffer. It hands its memory back only after an unusually long line, beyond kKeptLineRoom. The header comes from AppendHeader, which reuses the date text within the same second. The "] [thread id] " part is cached per thread in a plain thread_local struct, so a host thread leaves nothing behind that would keep the add-in from unloading. Fork still clears that cache.

Sharing the file means another process may rotate it away underneath me. I will record the device and inode of the open file. IsCurrentFile compares them against FFileName, but only when the second changes (FCheckedSecond), so the check does not add a stat per line. If the file has been replaced, I reopen. Rotation presumably has to go by the file's real size rather than a private counter. It also needs an flock so that only one process renames the copies. RotationOn keeps the existing rule that both FMaxFileSize and FMaxFileCount must be positive.

The tests no longer call Flush. The tests about error lines arriving first and other lines arriving later go away. In their place, a child process logs a few lines, raises SIGKILL, and the parent checks that every line is in the file. Rotation shared by several child processes is probably worth covering as well. The bench should also time the raw appends on their own, so that the kernel's share of the under-3-µs figure is visible.